Every secondary window of the quiz (the study-range picker, the options window, the congratulations window, the score table) carries its own copy of the same frame logic. Each repeats the dialog window flags, copies title, background and size from the form, follows the form's visibility, handles the close box and pushes each control's caption or colour by hand in Sync. The copies already drift apart in small ways, and each fix has to be made four times. I want one shared way for these windows to behave, so they stay consistent, with no visible change for users.

Today the study-range view derives straight from QWidget. It builds the dialog flags itself (Qt::Dialog, the fixed-size hint, customised title and close button), keeps owner_ and sets its object name to "frmSel". Its Sync copies the form caption into the window title and sets the background from form.Color. It fixes the size to ClientSizeOf(form). It walks pnl_ and lblKey_, sets the Label1 text and the three button captions through a local SetButtonText helper, then calls FollowVisible against the owner. Its closeEvent calls FormClose when the form is up, and it accepts the close only if the form then reports itself hidden. The options, congratulations and score-table views hold near-identical copies of all this.

The cause is simply that there is no shared home for the "form-backed top-level window" idea. So I am moving the frame into a SecondaryWindow base. It takes the owner, the object name, the form's Control, a size mode and a close callback. The base also keeps a mirrors_ list that ties each Qt widget to its form control with flags saying which properties to copy. For this view the close callback runs frmSel.FormClose inside Guard, as before. The size mode is Size::kOuter, which probably matches the old ClientSizeOf conversion. The congratulations window used the form's Width and Height directly, so it takes kClient instead. Sync shrinks to SyncFrame, and the member pointers pnl_, lblKey_, label1_ and btnOn_/btnOf_/btnOk_ go away because nothing reads them after construction. Only the OK button still needs a local handle, to mark it default.

An alternative that fits the current code is to keep each view as it is and only lift the repeated pieces into more free helpers like SetText and FollowVisible. That would still leave four closeEvent overrides and four hand-written Sync bodies, each able to forget a control. A declarative list registered next to where each widget is created keeps the widget and what it mirrors in one place. The per-view SetButtonText duplicates disappear too. Caption panels need the panel and its caption handled together, so a MirrorCaptionPanel helper registers those.

For the edge cases, the close semantics must survive exactly. The callback should run only while the form is visible, and the close must be ignored if the form stays up after it. I need to check that the base does both rather than just calling the callback. lblKey was mirrored with MirrorLabel(..., true), and I map it to kText | kBackground. I should confirm that the true flag meant the background, so key cells keep their colours. keyPressEvent still guards FormKeyPress on form.Visible, and the NoFocus loop over children runs after all widgets exist, so registration order does not matter there.

Other things have to change as well. The header must inherit from SecondaryWindow and drop closeEvent, owner_ and the pointer members. The includes lose QCloseEvent and Mirror.h and pick up TextConversion.h and WindowParts.h. The other three views get the same treatment, each with its own close action. The congratulations window also has to send keys back to the drill screen, which is why it needs a keysBackAlways_ setting.

A test should pin down the behaviour that must not move. The window title and background follow the frmSel form, and the fixed size equals the old client size. Panel captions, key labels, Label1 and the button texts update on Sync, and the window shows and hides with form.Visible relative to its owner. The close box calls FormClose and leaves the window open when the form refuses to hide.